The dialog-button helper's struct uses capitalized member names (OK, Cancel, Help, Row). The glyph dialogs' public Glyph member and the held glyph name's Name and Index fields are capitalized in the same way. All of these clash with the project's lower-case convention for data members. Rename them to lower case throughout, with no change in behaviour, so the code reads consistently and new code follows one style.

MakeDialogButtons builds four things on the dialog: an OK button that is the default and accepts, a Cancel button that rejects, a disabled Help button, and a right-aligned row holding all three after a stretch. It returns them in DialogButtons through members named OK, Cancel, Help and Row. Other data members use lower case, such as pagesTab, okButton and font_, so these capitalized ones stand out. The same inconsistency appears in the Glyph members of GlyphPropertiesDialog and PostDialog, and in the Name and Index fields of whatever HeldGlyphName returns. I'll rename the struct fields in the header to ok, cancel, help and row, and use them in the factory. The logic stays exactly as it is: same labels, the default flag, the disabled Help, the connections, and the layout order.

Every caller has to follow: InsertDialog, GridDistanceDialog, PostDialog and GlyphPropertiesDialog all read these members. I'll also lower-case glyph, name and index where those dialogs use them. That means the held-name struct's declaration needs a look too, along with any other users that grep turns up. In the GlyphPropertiesDialog constructor, the parameter glyph now shadows the member of the same name in the initializer glyph(glyph). That form is legal and still initializes the member from the parameter, though. The build is the real test here. Existing dialog behaviour should be unchanged: OK accepts, Cancel rejects, and Help is disabled unless a dialog enables it.